When saving the job log fails, users only get a generic "save failed" message. The error code and the cause, such as a permission problem or a missing folder, are lost. Both the GUI and the command line should report why the log could not be written, the way other save paths are moving toward.

Today Document::WriteJobLog builds the text with the header string and the log lines, writes it with WriteFileAtomically, and then casts the result to bool. That cast drops the system error and any other failure detail. So RunPrinterJob in the CLI and ProgressDialog::OnLogging in the GUI can only show message 1011 or kMsgSaveFailed with no cause. WriteFileAtomically already returns a WriteResult. The simplest fix is to return that value directly instead of wrapping it in a new error type.

The header has to change to match. It needs to include the file_io header so that WriteResult is visible, and it keeps [[nodiscard]]. Callers then check !written, as they already do for the other save paths. The CLI can hand the result to ReportSaveFailure together with the path. The dialog can turn it into a message id and text with SaveFailureMessageFor, keeping kMsgSaveFailed as the fallback. A test should pin down that a failed log write carries the errno through to the caller, and that a successful write still tests true.